Choosing a language on the display is fragile, and nothing checks it. If the environment carries LC_ALL, LC_MESSAGES or LC_CTYPE set to C or POSIX, the chosen language is ignored or its umlauts turn into question marks. A damaged catalogue file is handed to the C library as is. A code such as "../elsewhere/de", "de:fr", "de.UTF-8" or "de@euro" reaches the lookup unchecked. The language must hold whatever the environment says, and bad catalogues and bad codes must fall back to the source texts with a notice. The catalogues built from po/ must reach the display in every language, and tests must cover all of this.

Today the translation tests cover only three things: lookup under a context from a catalogue the test compiles itself, an empty or unknown code, and how formatTime chooses its units. The local installCatalogue helper writes a .po file into the fake tree and runs msgfmt on it. Nothing tests what the environment does to setLanguage, what a corrupt .mo file does, what kinds of codes it accepts, or whether the catalogues the build really produces are found at all. I plan to make setLanguage sturdier, so these tests have to describe the behaviour it must have.

With the C library, LC_ALL or LC_MESSAGES set to C or POSIX makes it ignore LANGUAGE entirely. A C LC_CTYPE makes it convert translations to ASCII, so "ZURÜCK" comes back with a "?" in place of the Ü. I will set each variable in turn, select German, and expect "ZURÜCK" back. I will also expect the variable to be gone afterwards. That means setLanguage should clear these variables, not just override them for one call, and because it clears them, each case starts clean. How setLanguage sets up its locale today still needs a look before I change it.

For the damaged catalogue I overwrite bytes 12 to 15 of the compiled file. In the .mo header that is the offset of the source string table, and I set it far beyond the end of the file. The C library would follow that offset without checking. What I want printed is "Ignoring the damaged catalogue <path>" and then "Selected language: de". So the language stays selected, but lookups return the source text. This means the program has to check the header and table bounds itself before it trusts the file.

Codes need a strict shape. "xx" is a well-formed code that simply has no catalogue, so it stays selected and the texts stay English. The others each break something. "../elsewhere/de" would lead the lookup out of the catalogue folder; I plant a real German catalogue at that spot so a leak would show. "de:fr" is a LANGUAGE list, and "de.UTF-8" and "de@euro" carry a codeset or modifier. Each of these should print "Ignoring the language code '...'" and fall back to "en", and LANGUAGE should be set to match. Because every case prints something, a small select helper that captures stdout keeps the tests short.

Two more things should be pinned down. The first is a translation whose placeholder differs from the source: formatMap then loses only that value and gives "Steckplatz  ist leer.", so the rest of the sentence survives. The second is the real build output. Linking the compiled po/ catalogues into the fake tree, "PRINT" has to come out right in x-test, de, zh-cn, ru and en. In x-test, formatTime(5400) must give "1#h# 30#min#", which shows the unit texts go through translation as well.

The catalogue-writing helper moves into TestEnvironment next to installFonts and installResources, along with a new installCatalogues. Other tests, probably the checks on text fitting, will need both. I also add --check to the msgfmt call so that a malformed .po fails loudly instead of quietly producing a broken catalogue.